The trailing comments on the members of the RenderStateSettings struct are padded out of line with what the project's formatter produces. Other files near it have the same kind of drift in wrapping and alignment. I want the file brought back to the formatter's layout so a formatting check passes and later edits do not pick up unrelated whitespace noise.

Most members of RenderStateSettings have a trailing comment, and those comments are padded to a column further right than the formatter would put them. When the formatter aligns trailing comments, it groups consecutive lines that carry comments and lines each group up just past its longest code. Here the run from interpolate down to mode3D is one group. fogEnabled has no comment, so it breaks the run, and fogColour with fogColourGiven form a second, shorter group that aligns to a column of its own. The fix is to take those columns as they are. Lining everything up to one shared column would only be undone by the next formatter run.

Nothing about behaviour changes: the member names, types, default values and comment text all stay the same. The same pass is re-wrapping long parameter lists, initializer lists and comment alignment in other sources and tests. A test adds nothing here. The check that matters is that running the formatter over the file leaves it unchanged, and that the build and existing tests still pass.